Saving on a level that has the older layout goes ahead as usual, yet no savegame ever loads over such a level. The player ends up with a save that is useless, or, when a save fails, only sees the generic "could not be saved" line. A save on an older-layout level should write nothing, leave a line in the error log, and tell the player in the save dialog and on quick save that a level of the older layout cannot be saved. The sweep of stale save temporaries at startup should also only touch savegame temporaries in the savegame folder.

At present `WriteSaveGame` resolves the path through `SaveGameFileOf` and writes, whatever the level's layout. Every failure comes back as `SaveFailure` (0x80004005 per the header). Both callers, `ZSaveDialog::SaveGame` and the quick save handler, reduce the result to a bool and show " The game could not be saved". So there is nothing that could tell the player why a save was refused. I check `level.OlderLayout` first in `WriteSaveGame`, before any path is built, so no temporary and no file appears. The refusal logs through a helper like `RefuseName`, and it returns its own code: ERROR_NOT_SUPPORTED as an HRESULT, 0x80070032.

A distinct code beats a bool or an out-parameter. The callers already receive an int32 result and only need to stop throwing it away. I add one function that maps a result to the player's text, so the dialog and quick save cannot drift apart. Quick save probably reaches `WriteSaveGame` through `MakeQuickSaveName`, which I still need to confirm so the check covers it too. The header comment of `WriteSaveGame` has to describe the new result.

Separately, `SaveGameFolder` sweeps stale temporaries with `DiskFile::RemoveStaleTemporariesIn`. I pass ".sav" so that only savegame temporaries go and something like notes.txt.tmp… stays. The sweep also seems to need a file to be old before it counts as dead, so the sweep tests age files by two hours. The dialog test should set `OlderLayout`, save, and check that no file exists and that the message equals the mapped text and mentions "older layout".